When a pattern is numbered by catalogue numbers, the printed colour key still shows each paint as 1, 2, 3 and so on, by its position in the palette. The chart itself marks paints with their catalogue numbers, so the printed legend and the chart disagree, and someone painting from paper cannot match a cell to its paint. The printed key should show each paint with the same number the pattern uses. Where a paint has no catalogue number, it falls back to its position plus one. Patterns that do not use catalogue numbers should print exactly as they do today.

Right now `drawColorKeyPage` takes only the colours and the method. For method 5, `keySymbol` loads a fixed square number glyph from the resources at `kFirstNumberGlyphResource + i`, so the key can only ever show the index-based numbers. It copies the glyph rows, which are stored bottom first, into a `kNumberGlyphSize`-square indexed image. It has no way to know what number the pattern actually stamped.

My plan is to pass a vector of numbers down to `drawColorKeyPage` and `keySymbol`, defaulting to empty so other callers keep their current behaviour. The print material fills that vector from the colours' catalogue numbers when the paintable uses them, falling back to position + 1. When `numbers` covers index `i`, `keySymbol` builds the stamp with `numberStamp`, probably the same helper the pattern renderer uses, so key and chart look identical. Otherwise it wraps the old resource glyph in the same stamp shape. That keeps one copy loop: the image width becomes `stamp.width`, each row copies `stamp.width` bytes from offset `width * j`, and rows are still flipped. An empty stamp, meaning a missing resource or nothing to draw, still gives a null image, as before.

A four-digit catalogue number gives a stamp wider than the glyph square. Stretching it into the square `e.number` box would squash it. So I widen the box around its centre by the same ratio: the extra width is box width × (symbol width − `kNumberGlyphSize`) / `kNumberGlyphSize`, split between the two sides. For a standard glyph the difference is zero and the box is unchanged. I compute this before checking for a null symbol. A null image has width 0, which would shrink the box, but nothing is drawn in that case, so it doesn't matter. I'm not changing the layout itself, so a wide stamp may reach into the neighbouring margin. That still needs a look on real pages with two columns of 16.

Tests should pin down that with empty `numbers` the method-5 symbol still matches the resource glyph, row for row, with rows flipped. With a given number, the symbol should match `numberStamp` for that number, including its width. An index beyond `numbers.size()` should fall back to the resource glyph. On the print-material side, catalogue numbers should appear only when `catalogueNumbers` is set, and a colour with no catalogue number should get position + 1.